Today every PipeWire consumer sets up its own connection. Each set of frames for a screen cast or camera connects on its own, and so does each graph read. The portal's remote is passed around as a field on the node description. As a result, connections to the daemon multiply, and nothing ties their lifetime to the program's. PipeWire frames and graph reads should instead go through a connection the caller holds and shares. That connection can be either the session daemon's or a portal-granted remote. The goal is that one program keeps one PipeWire connection rather than opening many.

At present `PipeWireFrames` takes a `VideoNode` and a frame rate, and it connects to PipeWire itself. The target connection comes from `VideoNode::remote`, which holds either the fd the portal opened or -1 for the session daemon. The constructor throws `Platform::Error` when PipeWire cannot be reached. Its private state is a `Connection` that lives on PipeWire's thread. Because each instance owns its own connection, a camera, a screen cast and a graph read each open a separate one.

I want the caller to hand in a `std::shared_ptr<Core>` that already represents either the daemon's core or a portal remote's core. `PipeWireFrames` then only makes and consumes a stream. Once the connection lives outside, `VideoNode` no longer needs `remote`, so I drop it. The error becomes "the stream cannot be made" rather than "PipeWire cannot be reached". The private struct no longer owns a connection, so I rename it `Consumer`. The thread contract also tightens: callers must not use the API from PipeWire's own thread, because that thread now belongs to a shared loop. Calling in from it would probably deadlock on the shared core.

Callers need updating. `makeCameraSource` and `startCameraRun` take the daemon. `makeWaylandScreenCaptureService` takes a shared daemon. `readGraph` takes the daemon. `screenCastNode` loses its remote argument. The tests then have to choose between `remoteCore(remote)` and `core()` based on whether `remote` is non-negative. Those tests should show three things: a portal grant's picture arrives through a remote core, a test-pattern node arrives through the daemon core, and a producer offering nothing we accept still fails at once.